The family-13 marker bytes (55 AA AA 55) live only as a comment in the flash layout header. The test filler keeps its own private copy of those bytes. The tag's length is not stated anywhere, and the family-10 layout is barely described. Image checking and the update code moving out of the CLI need one shared definition of these facts so that they cannot drift apart.

Today the layout header gives the family-13 marker's offset as 0xBFF0 and its tag offset as 0xBFF4, but the marker bytes appear only in a trailing comment. The tag's size appears nowhere. The test image builder defines its own kMarker array with 55 AA AA 55 and writes it at kMarkerOffset13. Any checker that wants to recognise a family-13 image, such as the image checking being moved out of the CLI and the fuzz target's CheckFirmwareImage, would have to invent a third copy. I'll put the marker into the layout header as a four-byte std::array, which needs the array include. I'll also add the tag length of 4, since the tag is three chip digits plus a revision digit, and it runs from 0xBFF4 up to 0xBFF8. Then I'll point the comment on kMarkerOffset13 at the new constant and describe family 10 as a ConfigBlock at offset 0 with code after it to the end of the image.

The test filler then drops its private kMarker and uses kMarker13. The image it produces stays byte-for-byte the same, because the values are identical. Other copies of these bytes or of the literal 4 in image-check code probably exist and still need a look. A test should confirm that a generated family-13 image carries kMarker13 at kMarkerOffset13 and a tag of kTagLength13 bytes.